When a date format typed into the date format dialog contains a character the code page cannot hold, such as é next to Japanese text, the editor should not keep a format that cannot be saved faithfully. The stored format should be the code page's form of what was typed. The preview should show exactly that stored form, and the format should come back unchanged after closing and restarting the editor. Otherwise the preview, the inserted dates and the saved settings can disagree.

The dialog probably takes the combo box text as UTF-8 and uses it as-is, both for the sample beside it and for `settings().dateFormat`. That is fine for characters code page 932 holds, like 年月日. But é has no form there. The preview would then show é, while whatever the settings file writes and reads back would hold something else, so the format after a restart would differ from the one chosen. I want one conversion point: take what the user typed, run it through the code page, and use that result for the preview (refreshed on CBN_EDITCHANGE) and for the value stored on OK. Rejecting the whole format would be harsher than other text in the editor, which already takes the code page's form rather than failing. I still need to check how the settings writer encodes the value and confirm it round-trips the converted string exactly.

The test uses a fixed clock, types "yyyy年MM月dd日 é", fires the edit-change notification, and records the sample before OK. It should pin down five things. The Japanese prefix survives. The UTF-8 bytes of é are gone, whatever the code page substitutes. The stored string passes `orka::utf8ToCodePage` for 932. The sample equals the bracketed `formatDateTime` of the stored format at `kInstant`. After `close()`, `readSettings().dateFormat` should equal the chosen value, which proves it survives a restart.